The main window can switch between calculator pages, but it has almost no shell around them. There is no menu page with a button per calculator, no toolbar (menu, print, reset, help), no File/Help menus or right-click menu listing the calculators, and no status-bar hints. Closing the app just quits, with no exit confirmation or cleanup of open calculators. Errors thrown inside a calculator have no application-wide handler. I want the full desktop shell: menus and buttons that reflect which calculators are available, help and about/disclaimer entries, a confirmed exit, and errors reported to the user without crashing or stacking dialogs.

Right now the window class exposes `gotoPage`, `currentPageName` and `page(name)`. The comment on `page` says a page stays nullptr until it is first entered, so pages are built lazily. Around that there is little structure: the header forward-declares only `QPushButton` and otherwise depends on the settings values and `qn::TMortgage`. Everything a user expects from the application shell has to be built here.

I keep pages in a `QHash<QString, CalculatorPage*>` inside a `QStackedWidget` notebook, so lazy creation stays as it is. Each calculator shows up in several places: the menu bar, the popup submenu, and a button on the menu page. So I keep `m_calcItems` mapping a page name to its three actions, plus `m_menuButtons`. With that, `EnableMnuCalcItems` and `setCalcItemsEnabled` can switch every entry point for a calculator in one place, driven by `calculatorAvailable`. A single entry point, `gotoChosenCalculator`, takes either a page name or the literal "btnMenu", so buttons and menu actions share one routing path. Hints go through a short `QTimer` into the status label rather than straight from event handlers, which is why I need `eventFilter` and `m_pendingHint`.

Failures are the delicate part. If `AppOnException` showed a modal box directly, a second failure raised while that box is open would nest dialogs or re-enter the handler. So it records each `std::exception_ptr` together with the current page name in `m_pendingFailures`, queues one flush (`m_flushQueued`), and `flushPendingFailures` shows them one at a time, with `m_showingFailure` guarding against re-entry. I want to check that messages come out in the order they were raised and that a failure raised during the flush is still reported.

The exit dialog is meant to appear only some of the time, when a random draw over 0..4 comes out 0. A hard-coded random call would make that untestable, so `setExitDraw` lets tests inject a fixed draw. `closeEvent` routes through `FormCloseQuery` and `FormClose`, and `CloseCalculators` tears down the open pages. `m_exitFlag` probably stops the query from running twice when exit comes from the File menu rather than the title bar. Settings path, executable folder and help file become members; the settings path and help file are exposed read-only. The help context is fixed at 5.

The implementation file needs the matching bodies, and `CalculatorPage` probably needs review to support reset and print from the toolbar. Tests should cover: draw 0 shows the dialog and nonzero does not; "btnMenu" returns to the menu page; unavailable calculators have all three items and the button disabled; queued failures are reported in order.